The latency and bandwidth benchmarks only report end-to-end numbers: how long a change takes to arrive, and total bytes and samples per second. They do not show what the publishing side costs in CPU, which blocks the bandwidth goes to, or how much of the bytes_per_s figure is the navigation database. The database is sent once, when it is loaded, and so it distorts the steady-state rate. We want per-change and per-step CPU cost for the source, a per-block byte rate, and the database size reported on its own. This lets us see where the cost actually goes.

Right now BM_BlockChangeLatency sets system.position.latitude to a timestamp, calls source.PublishIfChanged(kDataPosition), and sleeps 1000 microseconds. It does this kChanges times and then measures arrival on the display side. BM_FlightDeckBytesAt100Hz runs 5 seconds of 100 Hz steps, calling SimulationStep and then source.Step with sleep_until pacing. It then reports bytes_per_s and samples_per_s from the difference of BytesSent and SamplesSent. Neither benchmark says what the source itself costs. bytes_per_s also includes any one-time database transfer that falls inside the window, so it overstates the steady rate.

For CPU I want the thread's own CPU time, not wall time. The loops sleep between iterations, and other threads (the display, the transport) run alongside. Wall-clock timing around the call would count time slept, time spent preempted, and contention. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives only the calling thread's time. I wrap it in a small helper and accumulate the time around PublishIfChanged and around source.Step only, leaving out SimulationStep and the sleep. Averaging over kChanges gives source_cpu_us_per_change, and averaging over seconds * 100 gives bridge_cpu_us_per_step. One caveat is that work the source hands to another thread will not show up here. That is probably fine as a measure of what the caller pays, but worth keeping in mind.

For the bytes I rely on the source offering BytesSentFor(id) per block. That probably needs adding or checking in the source class. I snapshot each id in settings.blocks into a map before the loop, then emit block_<id>_bytes_per_s only for blocks that sent something. Skipping zeros keeps the counter list readable. The navigation database is excluded from the per-block rates. I snapshot it separately and subtract its delta from the total, so bytes_per_s becomes the steady rate. database_bytes reports its cumulative count, not the delta. If it was sent before the loop, the delta is zero but the size is still reported. If kDataNavDatabase is not in settings.blocks, the subtraction still holds because I read it directly.

Since these are benchmarks, the check is mostly that the counters appear and make sense. The per-block rates, plus any database bytes in the window, should sum to the total. bytes_per_s should no longer jump when the database happens to load during the measured window. The CPU figures should stay small and stable compared with the 1 ms and 10 ms periods.